When a DSD stream is opened for PCM output, the converter is built up front: its filters are designed and its buffers allocated. Much of the time a stream is opened only so its length or format can be measured, and it is never read, so that setup is wasted time and memory. The expensive preparation should happen only when a stream is actually read. If memory runs out at that point, the read should fail with the library's memory error rather than let an exception escape through the callback.

Right now the DecodedStream constructor creates the PcmConverter whenever raw is false, passing reader, layout.rate and freq. So every PCM-mode open pays for filter design and buffer allocation, even when the caller only wants size or metadata and then closes. Raw streams skip this and go straight through reader.ReadPairs. I want the PCM cost to fall only on streams that really produce frames.

The simplest point to defer it is ReadUnits, which is already the single entry for unit reads. I'll make the constructor trivial and, in ReadUnits, create pcm when raw is false and pcm is still null, then dispatch as before. The converter keeps its reader and rate arguments, so the output should be the same whether it is built at open or at first read. I'll keep this lazy path inside ReadUnits and not add a separate "prepare" call, because then every caller would have to remember to invoke it. Single-threaded use per stream is probably assumed, but I should check that ReadOp is never called concurrently on one context.

Moving construction into the read path means std::bad_alloc can now be thrown from inside ReadOp, which is a C-style callback. I'll use a function-try-block on ReadOp that catches bad_alloc, calls TarnX_SetError(TARN_ERROR_MEM), and returns -1, the same failure value the function already returns. A test should open a PCM stream, measure it without reading, and check that no converter gets built. It should also check that the first read still returns correct frames, and that an allocation failure gives -1 with the memory error set.